When two games run on the same data tree and save scores at about the same moment, records get lost. One save can land between the other's merge and write, or both can use the same temporary file. Saves from both should survive, and nothing extra should be left on disk.

Today SaveScores calls MergeSavedScores to fold in whatever another game wrote, then replaces the file through WriteFileAtomic, which writes a temporary file beside the target and renames it over. The merge and the write are not one step. A second process can save in the gap, and its records vanish under our rename. Both processes can also write the same temporary file. So I need mutual exclusion across processes for the whole read-merge-write sequence. A lock file would leave something behind. An advisory flock on the folder that holds the score file leaves nothing. I'll add LockFolderOf and Unlock to the platform header. LockFolderOf resolves the path the way writes do and creates the parents first. It polls flock with LOCK_NB every 2 ms instead of blocking, so a holder that never lets go costs the waiter at most waitMs.

A zero return means no lock. SaveScores still saves then, so a stuck peer cannot block scores entirely. The lock value is fd+1, so that 0 can mean failure. SaveScores waits 1000 ms, which is far longer than a real save. The test forks two processes, each saving 40 games, and expects all 80 records loaded afterward.